When a list exported with preread edits is imported again, the preread source is missed if the list's format gives it a reel number or a label named in a replacement note. Those events lose their preread marking and their sides land on the wrong tape. The preread source should be recognised in every format that carries one, so both shots come back on their own tape over repeated round trips.

Today EdlTrackToItemInfo and EdlSideToItemInfo only call IsPrereadReel on the reel field. That check knows nothing about the list the reel came from. A Sony format of three-digit reels writes the preread source as 777, the 9000 v2.2+ list writes it as 7777, and the 9100 list names it in a replacement note. None of these pass IsPrereadReel. As a result the item is not marked preread, and the B side keeps the numeric reel when it should fall back to reel_a. The fix can't go inside IsPrereadReel itself, because a bare 777 is a legitimate reel in other formats. So I keep IsPrereadReel and also ask IsPrereadField with ReelsOf(context). It matches the format's preread number, or a label whose note names PREREAD or PRERD. The preread number has to come from the file's format, so ReadBReelList becomes ReadListReels, takes the path, and records the number in the list reels. Its caller changes to pass the path. A null ListReels or an empty reel should just return false.

A round-trip test should export with preread edits in each format, import the result, and do that twice. It should then check that the picture and both sound items of each shot all play the same tape.